GameApp tears itself down in a hand-written destructor. It resets the engine before the frame's device, input and mouse go away, then clears the frame's client. The same safe teardown is wanted with that ordering guaranteed by how the class is built, not by a destructor that someone can get wrong or forget to update.

Today the destructor calls engine_.reset() so the engine goes before anything it borrows, then calls frame().setClient(nullptr). C++ already destroys members in reverse declaration order. services_ comes first, then engine_, then saves_ and the rest, so the engine and the later components are destroyed before services_, which owns the frame. The explicit reset adds nothing, so I drop the destructor and put the reason on the member declarations instead. The next person to reorder members then sees that services_ must stay first: the engine borrows the frame's device, input and mouse, and the components hold the frame.

Clearing the client is the step that needs care. Once GameApp's own members are gone, services_ destroys the frame that still points at GameApp. That is harmless only if AppFrame's destructor, which is implicit now, never calls the client. That holds only if nothing else keeps the frame alive past GameApp, which still needs checking. A test should create and destroy a GameApp with an engine running, under a sanitizer, and show no use-after-free.